The benchmark table reports wall time, host cost, share of a transfer, time over the floor and peak RSS for each figure. It says nothing about how much CPU the process burns. A figure can come in under its wall-time target just by spreading work across several cores, and the table hides that. I want the table to show each figure's CPU time and how many cores it kept busy on average. The per-run list should show CPU time next to each wall time. A figure's target should also be able to cap the cores it may use, and a figure that goes over the cap misses its target.

Right now the table formatter builds one row per figure. `resultCells` writes units, run count, median run, host µs per unit, share of a 1 ms transfer, the floor comparison and peak RSS. `meetsTarget` judges a figure only by `hostMicrosecondsPerUnit` or `overFloorPercent` against `target.limit`. `formatRunTimes` lists the wall seconds of each run. Nothing measures CPU. So a figure that parallelises its host work looks cheap even when it keeps several cores busy, and nothing can stop it from doing so.

The data comes first. The result struct gets a per-run CPU-time vector, filled from the process's CPU clock around each run. The result line carries it as a `cpu_seconds` field, and the parser requires that field. The median logic is factored out so `medianCpuSeconds` mirrors `medianSeconds`. In this file I define "cores busy" as median CPU over median wall, and I guard against zero wall by returning 0. I considered taking the median of per-run ratios instead. Median over median is simpler and matches the median run and CPU time columns the table shows, so the displayed ratio is just the CPU cell divided by the wall cell.

For the target, I add an optional `maxCoresBusy` to `Target`, where 0 means no bound. I considered adding a separate target kind. But the core cap has to combine with either existing kind: a figure should still be judged on floor or host cost, and also be held to one core. So `meetsTarget` computes `withinCores` (true when the bound is non-positive or coresBusy is at or below it) and ANDs it into both the HostMicrosecondsPerUnit and PercentOverFloor branches. Kind::None still returns nothing, so a cap on a figure with no target has no effect. That seems acceptable. `targetText` appends ", ≤ N core" whenever a bound is set, so the reader can see why a row missed.

Other edits follow from the new column. The header gains "CPU time (cores busy)" and the separator row gains a column. The failed-row filler needs one more empty cell, or the markdown columns misalign. The cell goes between the floor comparison and peak RSS as "duration (ratio)". In `formatRunTimes` I pair wall and CPU by index. I print "(CPU …)" only when a CPU entry exists for that run, so a shorter CPU vector can't read past the end.

Tests should check that the result line round-trips the CPU list, and that a line lacking `cpu_seconds` is rejected. They should check the cap itself: with wall runs around 1.03 s, CPU runs of 0.2/1.0/0.5 give about 0.49 cores and meet a one-core bound. CPU runs of 1.2/1.1/1.9 give about 1.17 and miss it, yet the same runs meet a target with no core bound. They should also assert the exact rendered cell and target text, including the ", ≤ 1 core" suffix. Existing tests that build `FigureResult` aggregates need the new trailing field.